In gang standalone programming, the test-window callback sometimes hands over a channel row together with the wrong channel number. The clearest case is the last row shown once the channel walk has ended: it comes with the channel the walk stopped on, not the channel it describes. The gang window places each row by the channel it is given, so one channel's result can land in another channel's slot, and a failing part can be shown as passed or the reverse. Every row should arrive with its own channel, including the final one, so that each channel's last shown status is correct.

Today `CurrentChannel()` is simply a reference to `Sequencer().currentChannel`. That same field is what the progress callback passes along with `channelRow`. So one variable does two jobs: it is the channel the steps are working on, and it is the channel the shown row belongs to. While the walk moves from channel to channel the two agree. When the walk moves on, and in particular when it ends back on channel 1, the progress record reports the walk's channel while `channelRow` still holds the text built for an earlier channel. The test window then files that row under the wrong channel.

I want to give the steps their own field, `loopChannel`, and point `CurrentChannel()` at it. `currentChannel` then stays the channel of the row, set when a row is made. I could clear the row when the walk ends, but that would drop the last status the gang window should keep. I could also try to patch the channel back at the end of the walk, but that is fragile if other code moves the walk. Keeping them apart matches what the two values mean. Every place that writes `currentChannel` directly needs a look to decide which of the two it means. The runner has to keep setting the working channel too: in gang-as-single-channel runs, `CurrentChannel()` must still equal the configured channel, alongside `Sequencer().currentChannel`.

The test uses a Kiv2Gang profile with three boxes each mapped 15, so twelve channels are present, and makes the second channel fail verify. `KivStaProgram` should still return 2048 with 12 processed and 11 passed. Each non-empty row the callback records must begin with "Channel N=", where N is the given channel plus one. All twelve channels must appear. The last row for the failing channel must contain "Fail", and every other channel's last row must contain "Pass".